Every style font lookup currently asks the platform font database whether the family is installed, and it asks again on every lookup. Font lookups should stop repeating that query for families already answered. An edited or replaced style list, or a newly installed font, must still be picked up.

Today fontFromUIKey fetches the MyUI for the key and calls QFontDatabase::hasFamily on its font name. If the family is present it then calls ui.nsFont(), and nsFont asks hasFamily a second time. So one successful lookup queries fontconfig twice, and that repeats on every call. UIInfo::nsFont repeats the query on every call through MyUI::nsFont. I want UIInfo to remember, per family, whether it is installed. The answers should be forgotten whenever the list behind them is re-read, which the ParsedFile generation tells me. A replaced list may name other fonts, and a font may have been installed meanwhile. Caching forever would hide a newly installed font, which goes against the header's promise that nothing hides an edit.

MyUI keeps nsFont, which still asks the database itself. It gains fontWith(bool) so that callers who already know the answer skip the second query. fontFromUIKey then asks info.fontFamilyInstalled once and passes true to fontWith. I leave the hasFamily call itself outside the mutex. Two callers who ask for the same family at once only ask twice, which is harmless. Tests should pin down a few things. A missing family still gives std::nullopt. An installed family returns the styled font. The answer is asked again after the list generation changes.